The editor window has no keyboard route to saving. Today "Save QUIV File" has to be clicked, and once the save's confirmation question is up, Yes or No has to be clicked as well. Ctrl+S should ask the same question the button asks. While that question is shown, Enter should answer Yes and Escape No. There is also no way to find out which keys the editor understands. F1 should open a keys panel, and F1 again or Escape should close it. While that panel is open it should take every key, so nothing leaks through to the map.

Right now keyOf maps the control codes for Tab, Enter, Ctrl+Y and Ctrl+Z to EditorKey values, but code 19, which is Ctrl+S, falls through to no named key. specialKeyOf knows only the arrow keys, Home and End, so GLUT_KEY_F1, value 1, ends up as otherSpecial. keyboardCallback gives precisionKey the first look and then handles shape selection, undo and redo. specialCallback passes straight to precisionSpecialKey. I need a ctrlS value and an f1 value in EditorKey, and both mappings have to return them.

Ordering is the real decision. The keys panel has to come first in both callbacks, because while it is open it swallows every key, Escape included. The helper probably lives in KeysPanel.h and returns true when it consumed the key. Next comes the save question. Enter and Escape should answer it before precisionKey sees them, because otherwise an open entry panel, or precision handling of Enter and Escape, would take them. I'm reading confirmPanel.isHidden() directly here rather than adding a separate flag, so that the panel's visibility stays the only truth.

Ctrl+S goes after precisionKey, because the open entry panel takes every key and its text fields should keep that priority. Ctrl+S then calls savePressed() so that it behaves exactly like the button. A repeated press while the question is already showing just leaves it shown. In that case savePressed returns before computing the notice again, which keeps the stale-file notice from being posted twice. I'll add Interface.h and KeysPanel.h to the includes for those calls.

Tests should pin down several things. 19 maps to ctrlS and special key 1 maps to f1. Enter and Escape reach yesPressed and noPressed only while the confirm panel is visible. Ctrl+S with the entry panel open goes to the field. Any key, arrows included, is swallowed while the keys panel is open.